Remote control of the Wrenbox program, which lets scripts send SCPI-style commands over a local socket or TCP, can today only be switched on from the command line. Someone using the windowed program has to restart it with the right flag to script it, and cannot switch remote control off again while it runs. They should be able to turn it on and off from the Preferences window. The choice should take effect at once and be saved. The main window should show when remote control is on and how many clients are connected. Turning it off should let connected clients go, except when the command line asked for remote control; then it stays on.

At present the Preferences window has the reconnect-automatically and logging checkboxes, and the UI test pins its size at 350 by 92. The program turns remote control on only when the command line asks for it, through the new --remote or --remote-listen options. Nothing in the windowed program lets the user flip it. I want a remote-control checkbox at the top of Preferences, backed by a stored preference, so the window grows. The test now expects 350 by 124 and a checkbox that starts unticked.

Remote control has two sources: the command line and the preference. The simplest model is that the server is on when either of them asks. Unticking the box must not switch off a server that --remote started, because the user asked for that server when launching and may have scripts relying on it. When the preference alone started the server, unticking stops it at once. That means dropping connected clients and removing the local socket file, so a stale path is not left behind. The app needs to know whether the command line asked. It keeps that in a flag, RemoteOnCommandLine, next to the listen options, RemoteListen, with the socket path and whether TCP is used. Tests can set both directly instead of parsing arguments.

The main window needs a status label, RemoteControlLabel, that is visible only while the server runs and counts clients: "Remote: 0 clients" and "Remote: 1 client", singular for one. It should update when a client connects. Toggling the checkbox must take effect immediately rather than on the next start, and must write "Remote Control": true into Preferences.json right away.

For the test, the whole flow has to run inside the program's real event loop, since the server, the session and the window all depend on it. I drive it as the agreement-flow tests already do. A simulator thread provides the instrument, the safety agreement is skipped through the environment variable, and a polling timer waits until the main window exists and PowerSupplyOn is enabled. Then it runs the steps and calls Quit. A 30-second single shot exits with 99 as a guard against hanging. The steps go into a helper method that sets a passed flag. QVERIFY returns from the function it is in, so a failure inside the lambda would otherwise be lost. The test checks that flag and a zero exit status after Run returns.

The test is data-driven over two rows, "preference alone" and "--remote given". At start, the server and the label match the command-line choice. After ticking, the preference is stored, the server is on, and the label reads 0 clients. A QLocalSocket then connects and the label moves to 1 client. The client sends "SOURce:VOLTage 2.5" and the voltage field must show "2.50", which proves commands really reach the instrument. After unticking, the server and the label go back to the command-line choice. In the preference-only case the client must be disconnected and the socket file must be gone.

Edge cases remain. TCP is disabled in the test so it does not compete for port 5025. After the run, the socket file must not exist in either case, which pins down cleanup on quit even when --remote kept the server alive. The test resets SessionFactory, RemoteOnCommandLine and RemoteListen so later tests start clean.